Every store repeats the same query plumbing by hand. Each one builds a statement, binds values, checks for failure, walks the rows, checks the error left after the walk, and for single values treats a missing row as an error. The copies have drifted. Some forget the check after the walk, and some read the row count in different ways. I want one shared set of helpers in the data layer that each store calls, so failures are reported the same way everywhere and the stores shrink to their SQL and how they read a row.

Right now the only shared piece is queryTexts. It binds values through execBound, turns a failed exec into failureOf, collects the non-null first column, and checks lastError after the loop. Every other store has its own copy of that pattern. The employee store has it in its change function, and the visit store has it in nextGatePassNumber and elsewhere, each building a DbResult field by field. These copies are where the behaviour drifts.

I'll add a few small building blocks. forEachRow runs a statement and calls back once per row. The callback can stop the walk early by returning false, and stopping early is a success, not an error. forEachRow still checks the error left after the loop. queryTexts becomes a thin use of forEachRow. queryValue covers the "exactly one row" case: if the exec fails or there is no row at all, it reports failureOf. That is right for aggregates like max, which always answer one row even when the value inside is null. Callers still have to handle that null value themselves. runStatement takes a query the caller supplies, so the transaction-wrapped change code can run inside a reconnect helper that owns the query. runChange is the version that builds its own query, runs the statement, and returns numRowsAffected.

I'm not picking one generic helper with options, because the call sites clearly need these separate shapes. The stores that use these helpers also need updating. Tests should cover four things: an early stop returns no error, an error after the loop is reported, an empty result from queryValue is a failure, and a null value read back from queryValue comes through as a plain null, not an error.